A frequency analysis taken at the end of a loaded stage has to reflect the load that stage carries. For a follower load, such as pressure that stays normal to the deforming surface, the frequencies should include the stiffness that the follower load contributes at that state. Otherwise the frequency under a follower load does not fall to zero at the follower buckling load, and a loaded‑state frequency request (for example "frequencies 1 end 1") gives a misleading frequency. We want this checked on a ring under external pressure, both with a follower load and with a load of fixed direction, against the classical results.

The ring test already covers buckling. A ring under external pressure buckles at 3 EI/R^3 when the pressure follows the surface and at 4 EI/R^3 when it keeps its direction, so the solver can tell the two kinds of load apart in a buckling analysis. The frequencies branch of run_analysis does something simpler. It assembles the mass, then assembles the stiffness in place at the state x, and solves. I need to confirm whether anything in that path puts the follower load's stiffness into the tangent at the requested state. If nothing does, the loaded ring under follower pressure probably gives the fixed‑direction answer, or something close to it.

The fix belongs in the frequencies branch itself. Before anything is assembled, I open a follower‑load scope for the requested state, FollowerAtState built from the context and q.at_end. The tangent assembled after it then carries the follower stiffness for the state the stage ends in. At the reference state there is no load, so the scope adds nothing and the unloaded frequencies stay as they are. The mass is assembled first, as the existing comment asks, and the load does not enter it. That matches the physics: the load changes stiffness, not inertia. I prefer one scope object over threading a flag through the assembly routines. It keeps the frequencies path the same shape as before, and the follower contribution is released when the scope ends.

The test needs a ring with mass. I give write_ring an optional density that defaults to zero and pass it to isotropic_shell. With that default, the existing buckling test writes exactly what it wrote before. The new test uses rho = 1000 and p = 1.5 EI/R^3. For the n = 2 ovalisation mode, the inextensional result with tangential inertia is omega_0^2 = EI n^2 (n^2 − 1)^2 / (rho h R^4 (n^2 + 1)), which is 7.2 EI/(rho h R^4). Under pressure it falls to omega_0^2 (1 − p/p_cr). That gives a ratio of 0.5 for the follower load and 0.625 for the fixed‑direction load. These are clean, well‑separated targets, so the test distinguishes the two kinds of load rather than just showing that the frequency drops.

In one run, the control asks for one mode at the reference and one at the end of stage 1. The solver writes them to modes.txt and modes_end_1.txt. For each case the test asserts that the solver exits cleanly and that each file holds exactly one mode. It checks the unloaded omega^2 against 7.2 EI/(rho h R^4) within 1 percent, and the loaded‑to‑unloaded ratio against 0.5 or 0.625, also within 1 percent. Checking the ratio rather than the absolute loaded value separates the load effect from any mesh error in the unloaded frequency.

One thing still needs a look. The stage may end on a step other than its nominal last one, so the scope has to pick up the follower state at the converged final step of the stage. The test comment should also say plainly that the tangent carries the follower stiffness and the mass does not.